The state of one open tournament is spread across several objects today. The model keeps whether a schedule has been built and the build number. The file handler keeps the current file path and the last folder. The build driver holds its own copy of the built schedule. The document that owns the undo history has to reach into the model to learn whether the schedule is current. The wanted result is that the tournament document owns all of this state: the schedule, whether it is current, the build number, the file path and the folder. Behaviour must stay the same, and undo must still restore whether the schedule is current.

At present, HuidigeStap asks the model for SchemaGebouwd() and BouwNummer() when it records a step. Herstel writes back through m_model.ZetSchemaGebouwd. OngedaanMaken compares the current step's Bouw against m_model.BouwNummer() before undoing, so a build made since the last step marks that state's schedule as current. The file handler keeps m_huidigPad and m_laatsteMap and has its own OnthoudPad. Its Opnieuw calls m_model.ZetSchemaGebouwd(false). The model ends up holding document-level bookkeeping that has nothing to do with tournament data, and the document is really the thing that knows what "current" means.

I'm moving the schedule, the built flag and the build counter into ToernooiDocument, together with the path and the folder. A single ZetNieuwSchema stores the tree, sets the flag and increments the number. That keeps "each build has its own number" in one place, instead of the driver bumping a counter on the model. OnthoudPad moves over as it is, making the path absolute and remembering its folder. VergeetPad clears only the path, so the dialogs still start in the last folder. I could keep the getters on the model and have the document forward to them. That would leave two owners, though, and the undo code would still be writing into the model.

There is one subtle point about Opnieuw. The file handler now has no way to clear the flag on the model, so the document has to clear it. Both a load and Opnieuw make the model emit `vervangen`. The document already reacts to that signal to reset the history, so clearing m_schemaGebouwd in that same handler covers both cases. I need to make sure the flag is false before Veranderd() runs, so the fresh history starts with a step that is not built. Herstel keeps the rule that a schedule is current only if the step's Bouw equals the current m_bouwNummer. A rebuild after undo therefore invalidates older steps.

Other places have to follow. The file handler takes the document instead of the model and reads Pad()/Map() from it. BouwDriver moves under the document folder, takes the document, and hands its result to ZetNieuwSchema. Any windows that read the schedule need to read Schema() from the document. The model's ZetSchemaGebouwd and BouwNummer should probably go away once nothing calls them. For tests, I'd pin down three things. First, build, edit, undo must report the schedule as current again. Second, build, edit, rebuild, undo must not. Third, a load or Opnieuw must clear the flag, and Opnieuw must clear the path while keeping Map().